Several single-statement `if` bodies in the decode command code are written without braces. This is inconsistent with the rest of the file and makes later edits error-prone. Every conditional here should use braced bodies, and the command's behaviour must stay exactly the same.

Right now `DecodeSource` closes the file with a brace-less `if (file != in)`. In `RunDecode`, three brace-less single-line bodies follow it: the default to `kStandardInputName` when `files` is empty, setting `status = 1` on a failed source, and the `break` when `writer.Flush()` fails. Other conditionals nearby, such as `if (!result.ok)` and the final flush check, already use braces. The unbraced forms are the odd ones out, and they are a trap. Someone adding a line under the flush-failure comment or beside `status = 1` could easily leave it outside the condition.

I'm only adding braces around the existing single statements. The conditions and their order stay as they are, and so does the comment about nobody reading once output is gone. Behaviour shouldn't change, so no new test is needed. The existing decode tests still need to pass, including the ones for a failing source, stdin fallback and early exit on flush failure.